The titration-curve window misbehaves when the x range of a data file goes beyond the largest representable number, for example points at -1e4932 and 1e4932. The tick positions then have no whole-pixel value, and the drawing code assumes they always do. A file that holds text where a number belongs also leaves the earlier curve on screen without saying which file is at fault. The window should draw what has a real position and skip the ticks that do not. A failed load should leave nothing of the old drawing behind and should name the bad file.

In TTitCurveForm::Draw, the x-tick loop computes each tick as the rounded value of Xmin + i·dX/4 for i from 0 to 4. It then dereferences WholePixel for both the rounded and the truncated position without checking either. When dX is not finite, WholePixel probably returns an empty optional, and that dereference is undefined. I'll move the tick arithmetic into a free function, TitrationXTicks, which returns only the ticks where both positions exist. Draw then just iterates over the result.

A guard inside Draw would also work, but it would leave the numbers untestable. Separating them lets a test check values, line positions and label positions directly. The test should cover three cases. With points 1 to 4, the middle tick sits at 2.5 and rounds to 2, so 2 appears twice. A range of ±1e4900 is huge but still finite, so all five ticks exist. A range of ±1e4932 is not finite and gives no ticks at all. A rendered-window test should then show the frame and the first point's circle, and no tick marks along the bottom edge.

TitCurve should set loaded_ to false before it loads, so nothing of an earlier load stays drawn if this one throws. The load should go through LoadNaming. That turns an invalid-number error into a message naming the file and forgets the drawing. Delta and PFP probably follow the same pattern and need the same treatment.